The care-column search keeps splitting and recording regions whose column could only be a superset of a column it has already found. Such a column adds no constraint to the covering problem, because the smaller column already forces at least as much. Today these regions still cost the full recursion and tautology work, and their columns count toward the maxColumns limit, so the search can give up early on inputs it could finish. The search should skip such regions and keep the set of meaningful columns the same, with less work and less budget spent.

Right now, once a region's meeting range of lists is built, the code goes straight to BinateInput, the allContain/CoversCube shortcut, and further splitting. Each distinct column is deduplicated through `seen` and pushed onto `columns.rows`. Nothing relates a new region to the columns already collected. But every point of the region outside E ∪ DC lies in each prime of `meeting` that contains the region, so any column the region produces includes all of those primes. If some existing column is a subset of that set, whatever the region yields is dominated, and the whole subtree is wasted.

So before BinateInput I want a check: gather the primes of `meeting` that contain `region` into a scratch vector (all of them when `allContain` holds, otherwise test each with Contains). Then ask whether any recorded column lies wholly inside that set. If one does, I resize `lists` back to `mark` and return true, the same way the covered case leaves. Scanning every column for each region would be quadratic in the number of columns. Instead I file each new column under exactly one of its rows, the one with the fewest columns filed so far, with ties broken by index so the choice is deterministic. A column that is a subset of `containing` has every row in `containing`, including the row it was filed under. So looking only at the lists filed under the containing primes is complete. Membership is tested through a per-prime `marked` byte array that is set before the scan and cleared after it, so every exit path has to leave it zeroed.

Filing has to happen only when a column is really added, which means inside the `seen.insert(...).second` branch and before the push, so the filed index equals the new row's position. Both `filed` and `marked` are sized by `primes.Size()` in the constructor. Edge cases: an empty `containing` finds nothing, and since columns are asserted non-empty, no column is vacuously a subset. The check is a heuristic on order, though. A superset found before its subset still stays in `columns.rows`, so dominated columns are probably still pruned later in the covering step. The documented algorithm description in the header should get a matching entry.

Tests should pin down three things. The reduced covering result, meaning the minimal or non-dominated columns, must be unchanged by this pruning. No recorded column may be a superset of a column recorded before it. And an input that used to hit `maxColumns` through dominated regions should now finish. A small case where a region's containing primes strictly include an earlier column would exercise the early return directly.